The form tests swap process-wide test seams by hand: the settings file override, the main-window link, the clock, and the write-fault hook. Each is set in one place and cleared in another, in constructors, destructors, TearDown, or midway through a test body. When an assertion ends a test early, or a plain TEST has no teardown, a seam can stay installed and break later tests in odd ways. Each override should be tied to the scope that needs it, so leaving that scope by any path puts the seam back as it was.

Today the Socios fixture calls Settings::setFileOverride and setMainLink in its constructor. Its destructor clears them, along with setWriteFaultHook({}). The Estados, Factura and Ventas fixtures do the same in SetUp and TearDown, and also fix and unfix Clock. Inside tests such as AFailedStoreOrDeleteSaysSoAndKeepsTheEntry, a fault hook is installed and later cleared with an explicit setWriteFaultHook({}). SociosGrandes is a plain TEST with no fixture. It sets the settings override at the top and clears it on the last line, so any ASSERT between them returns early and leaves the override pointing at a temporary directory that is about to be deleted. Even where TearDown exists, it is a second copy of the setup that has to be kept in step by hand, and it resets seams to a fixed "off" value instead of whatever was there before.

I want a small RAII guard, SeamGuard<T>. It takes a setter and a value, installs the value, and restores the previous state when it is destroyed. I also want an explicit restore() for tests that have to turn a fault off partway through. The previous value should probably come from a matching getter, or the guard should rely on the seam's documented default; I still need to check what each setter exposes. As fixture members, the guards are built in declaration order and torn down in reverse. I considered keeping TearDown and adding more resets to it. That still misses plain TESTs and mid-test installs, and it keeps the duplication. FaultVfs already moves in this direction with a scoped Armed object, so a general guard fits.

Member order matters. In Socios, settingsDir and main are declared before the guards, so settingsDir.filePath() is valid when ajustes is built, and &main outlives enlace. The destructor body runs before the members are destroyed, so V::unloadInstance() and ui::pump() still see the override and the link. In AFailedStore…, falla.restore() runs before bloqueo is installed. After restore(), the guard's destructor must not restore a second time, otherwise a stale value could overwrite bloqueo's state at scope exit. For function-local guards I rely on class template argument deduction. For members, where lambdas and std::optional conversions get involved, I spell out the type.

Every place that set and cleared these seams by hand has to move over: the Socios fixture and its tests, SociosGrandes, and the Estados, Factura and Ventas fixtures. That includes OpArchivo::setGancho and FaultVfs::setSkipDiskSyncs in the Ventas and Factura tests. Once the guards own the resets, the TearDown lines that cleared the write-fault hook, the clock and the settings go away. TearDown keeps only the form unloading, and in Factura the restoring of the modal runner and the dialog responder.

Tests for the guard itself should check four things. A guard installs its value and restores the earlier one on scope exit. restore() restores immediately, and destruction afterwards changes nothing. Nested guards on the same seam unwind in the right order. A test that fails an ASSERT while a guard is live leaves the seam clean for the next test. The existing form tests should pass unchanged in behaviour.